When the command line crops a large set of photos, the run may be planned in several parts. Each part forgets what earlier parts decided. A later photo can be given an output name that an earlier part already handed out. Its output can also land on a photo that an earlier part took as a source. The whole run should behave like one plan: no two outputs share a name, and no output replaces any photo of the run. Separately, on the command line a backslash is an ordinary character in a file name and must not be read as a folder separator.

Today PlanCrops keeps two things local to one call. A std::set of the outputs it has given out serves as "written", and a std::map from TFileId to source path serves as "sources". Both start empty, so they only know the photos passed to this call. That is enough while the whole run is planned at once. If the caller plans in parts, say while it is still walking folders, each part starts blind. A name the previous part assigned looks free unless it already exists on disk. A photo from an earlier part is not recognised as a source when an output resolves to it. The fix has to let the knowledge outlive one call.

I would rather not make the caller gather every photo before planning, because that defeats planning in parts. Passing two loose containers would also put their invariants on the caller. Instead the caller hands in one TOutputNames through TCropPlanOptions::Names, and the plan adds its own outputs and source ids to it. When Names is null, the plan uses a local instance, so single-shot callers keep their current behaviour. The free-name search moves into that type too, as written.FreeName(path, Taken). It then checks both the run's own outputs and the disk, as the lambda does now. FirstFreeName is split so that the numbering, NumberedName, can be reused, with kMaxNameNumber as the limit.

One edge case is the refusal message. It names the other photo, but a source id from an earlier part has no path in this call's sources map. I keep the map for local photos and fall back to planned.Output otherwise. That is honest, because the output and that photo are the same file by id. Every photo's id is registered as a source, even one later refused for another reason. That matches the current map, which also takes every photo. The "Has" check before renaming and the final "Add" on a planned crop keep their meaning. They now simply see earlier parts as well.

PosixNames goes into the options and through to OutputPath and LastComponent. For the command line, a destination name containing a backslash then stays one file name instead of losing everything up to the backslash. The GUI default stays false, so it still splits on both separators. The batch front end has to own one TOutputNames for the run, pass it to every plan, and set PosixNames. I still need to check whether NumberedName, which searches "/\\" for the name start, should honour PosixNames too.

Tests should plan two parts that share a TOutputNames, with photos from different folders mapping to one output name. The second part must get a numbered name, not the first part's name. A second test should have a part whose output resolves to a photo from an earlier part. It must be refused, with the message naming the output path. With Names null, results must match the current single-call behaviour. With PosixNames set, a backslash in the destination name must survive into the output file name.